The progress code and the parts that use it do not follow one formatting style. Trailing comments are aligned with different amounts of space. Some one-line `if` bodies and constructor initializers sit on the same line as their condition or signature. Make them consistent so that reviews show real changes rather than whitespace noise.

Throughout these files the layout drifts. In the header, the `ProgressSource` trailing comments are padded into a column. `FlagProgressSource`'s constructor puts its initializer list and empty body `{}` on one line. The progress form and comm module put single-statement `if` bodies on the condition's line, put two spaces before `//`, and write `}  // namespace`. None of this changes behaviour, but every future edit tends to reflow neighbouring lines, and that hides what actually changed. I am applying one style: a single space before a trailing comment, `if` bodies on their own line, and the initializer list broken onto its own line with braces below.

Only whitespace and line breaks should move. The tokens, conditions and comment text stay as they are, including the `if (source_)` guard in the abort handler and the `else` branch in `closeEvent`. That is why I am touching only whitespace rather than cleaning up logic while I am in these files. Nothing new needs a test. The existing build and tests should pass unchanged, and that is the check.